German idioms built from haben plus a noun, such as "Angst haben", "Hunger haben", "Durst haben" and "Verspätung haben", come out in Russian as literal possession ("у меня есть страх"). They should come out as the natural Russian verb (боюсь, хочу есть, хочу пить, опаздываю), with negation and the past tense handled correctly.

GermanConstructionSteps runs a fixed sequence of rewrites. HabenOfPossession turns every full-verb haben into the "у X есть Y" pattern, and OwnPossessive then fixes the possessives. Nothing looks at which noun haben takes, so idiomatic uses get read as possession. I am putting the idioms in a new HabenIdioms step that matches haben followed by one of a short list of nouns and rewrites the verb itself. It has to run before HabenOfPossession, or that step will already have consumed the clause. Catching these cases in a separate step is cleaner than adding exceptions inside HabenOfPossession.

The edge cases are a subject pronoun, adverbs or kein between haben and the noun, and the end of the clause. Kein has to turn into "не" on the verb. Angst vor plus dative needs the preposition dropped and the object put in the genitive. The past tense has to agree in gender and number. A test should check that "Ich habe Hunger" gives хочу есть, that "Wir hatten keine Angst vor dem Hund" comes out negated and in the genitive, and that plain possession still goes through unchanged.